The Nexus client gives misleading answers in two situations. First, when a reply's body cannot be read whole (cut short, or over the size limit), the whole request fails. A refusal such as 403 or 404 then loses its status, and a success does not read as a parse failure. Second, when the system keyring is locked or the credential store cannot be reached, the key is treated as missing, which wrongly tells the user to enter one. Each case should be reported for what it is. Error texts should stay short, and the API key must never leak into output.

Today the HTTP layer treats a body it cannot take whole as a failure of the entire request. The old HTTP test shows this: an oversized 200 body makes http_send return an error mentioning the 1000-byte limit, and no response comes back. For the Nexus commands, that means a 403 or 404 whose body is truncated, or whose announced length is never delivered, surfaces as a transport error instead of "HTTP 403". The status line did arrive, so it is the most useful fact we have. I want http_send to return the response with its status, an empty body, and a separate body_error that gives the reason without the query string. The Nexus client can then report the status for refusals and fall back to the "解析响应失败: " prefix for a 200 it could not read.

The key path has a similar loss of meaning. When the credential store is locked or its read fails, the client probably ends up with no key and answers as if none were configured. The config tests now describe a store with distinct answers: found, none, locked, failed, and not yet read. nexus_validate_key and nexus_list_files should say which of these happened. Locked gets the message asking the user to unlock the keyring. A failed read gets "无法读取系统凭据存储中的 Nexus API Key: " followed by the store's own reason. Neither should send a request, so the test records server.requests().size() before these calls and checks it is unchanged afterwards. Switching to list_files checks that the rule is shared by both commands, not special to validation.

For the body cases I use the fake server's content_length override. It announces more bytes than it sends, which is the simplest honest way to produce a cut body. In ValidateKeyOtherReplies, one cut reply is used twice: first as 403, which must resolve with error "HTTP 403", then with the status flipped to 200, which must reject with the parse prefix. In FailureTextsOfEachRequest I add three faults to the existing table. The first is a 2 MiB unterminated string, which is probably over the client's body limit and in any case too long to echo. The second is a 404 cut short, which must still name "404". The third is a 200 cut short, which is checked against the request's prefix. Every error in that loop must now stay under 300 bytes, so neither an oversized body nor a long parser message can be pasted back whole.

The loop currently gives every fault a 300 ms timeout. Only the slow reply is meant to hit that limit. Once the 2 MiB body is in the table, reading it on a loaded machine could run out of time and turn a body fault into a timeout, which would be misclassified. So the timeout is 300 ms only for transport faults and 10 s for the rest.

KeyAppearsNowhereButItsHeader should cover the case where parsing stops inside the key itself. I build an echo of user_id followed by the start of a "key" string containing kKey. I then cut it three ways: right after the key, after a trailing backslash, and after a control character. Each variant is served on both the validate and files paths. A parser error message that quotes nearby input would be exactly where the key could surface, and the existing capture of stdout and the outputs checks it against every reply.

What the tests pin down, then: a status survives a cut body, a cut success reads as a parse error, texts stay short and free of the key, and an unreadable store is named precisely and sends nothing. The fake server, the fake credential store's locked and fail_reads fields, and the HTTP response shape all need to support this.